The desktop tests that check a covering run ends on user input are flaky under load. In the GNOME Shell overview, in the app grid, and on a shell without an X server, the test sends a single key or a single pointer movement right after the run starts. Sometimes the screen is covered before mutter has given the renderer the keyboard or pointer. That one input then goes to the shell, or only tells the renderer where the pointer rests, so the run never ends and the test fails. The tests should reliably confirm that user input ends a run, even on a slow machine.

Right now each of these tests starts the covering run and then makes one call, either session.TypeKeys({0x61}) or session.MovePointer(40, 30), wrapped in ASSERT_TRUE. Next, ExpectEndedWithNothingLeft waits on saver.WaitExit(kDeadlineMs). The trouble is that "the screen is covered" and "the renderer has input focus or a pointer grab" are separate moments. Under load, the key can reach the shell first, which is what would happen to a real user. A first pointer motion may only report where the pointer is, not count as a movement. After that single input is spent, nothing more arrives and the run just sits there.

Sleeping before the input would only move the race around. So I will keep sending input until the run exits. I'm adding a small helper, EndByRepeated, that takes the input as a std::function<bool()>, which means including <functional>. It loops inside WaitUntil with kDeadlineMs. Each pass sends the input and then waits up to 1000 ms for saver.WaitExit to return a value. If the whole deadline passes, it fails with "no input ended the run". I'm using EXPECT instead of ASSERT so that ExpectEndedWithNothingLeft still runs afterwards and reports the exit code and leftover programs. That call now returns at once if the run has already ended. A failed input call just counts as a miss for that pass and the loop retries, which is fine.

The pointer case needs care. If I repeat the same relative move of 40, 30, the pointer could get pinned against a screen edge, and a pinned pointer stops generating motion. So I flip the direction on every pass and move by plus or minus 40, 30. The pointer then goes back and forth and never rests on an edge. Repeated key presses bring a risk of their own: presses that reach the shell before the grab may type into the overview search. That should be harmless, because what the test checks is whether the run ends. The application-grid path opens after the first run, and its start logic stays unchanged.

The tests should still pin down that some input ends the run with exit code 0 and that neither the renderer nor the music is left behind. The key cases should keep checking that sound plays before any input is sent. I should also confirm that WaitUntil's default polling interval works with a callback that blocks for up to a second per pass.